The update driver currently both decides what a run should do and carries it out. Deciding whether the package is already present, whether this machine falls inside the rollout, or whether to download ends by calling the download or the run-finishing code directly on the same object. Because of this, the decision cannot be tested or reasoned about apart from fetching. The driver's document and records also stay alive through the whole download. The decision step should only return its outcome and the details the fetch stage needs, and leave the fetching to that stage.

Right now `decidePackage` reads `m_update` and `m_clientId` from the driver and builds the save path with `packageSavePath()`. It then acts immediately. If the file exists and the md5 check passes, it calls `finishUpdateRun(kRunPackagePresent, false)`. If the check fails, it deletes the file and calls `downloadPackage()`. If the file is missing and the machine is inside the rollout, it also calls `downloadPackage()`. Outside the rollout it returns false. Every exit but the last goes into fetch code that lives on `UpdateDriver`. That is the coupling I want to remove: the driver cannot be destroyed before the download, and a decision cannot be checked without side effects.

I'll change `decidePackage` to take the chosen `UpdateRecord` and a `RunDecision` to fill in. It fills in the job: the package, the package domains, the save directory and the client id. It takes the path from the job's `savePath()` and sets a verdict of `PackagePresent` or `Download` instead of acting. The digest check moves to a free function in fetch that takes the path and md5 explicitly. I'll wrap the file in a `decision` namespace. The rollout header now sits under app. One side effect deliberately stays here: a package with a bad digest is still deleted before the verdict is set to `Download`, and a package already on disk still skips the rollout test.

I considered letting `PackageRun` read the record from the driver, but that keeps the driver alive across engine messages. Copying a self-contained job avoids that. The caller must build the driver in a narrow scope and pass only the verdict and job onward. Tests should check three things: present plus matching digest gives `PackagePresent` and leaves the file; present plus mismatch deletes the file and gives `Download`; absent and outside the rollout returns false without setting a verdict. They should also confirm the job always carries the domains, directory and client id.